The UDP sender and the TCP PTT line each carry their own copy of the platform socket plumbing: socket handle types, close calls, Winsock startup and error-message formatting. The copies have already drifted. On Windows the UDP sender reports only a bare "winsock error N" and a startup failure without its cause, while the TCP line gives the system's readable text. Both should share one implementation, so the two behave and report errors the same way.

Right now UdpSender and TcpLine each define, inside an anonymous namespace, a Socket alias, kNoSocket, CloseSocket, a StartSockets that runs WSAStartup once through a static initializer, and some error-text function. UdpSender's LastErrorText gives "winsock error" plus the number on Windows and strerror(errno) elsewhere. Its StartSockets returns a bool, and Open sets "winsock did not start" with no reason. TcpLine's ErrorText calls FormatMessageA and trims trailing newlines and periods, and its StartSockets(std::string&) includes that text in the error. I am moving all of this into a shared header, modem/net/Sockets.h, which provides Socket, kNoSocket, CloseSocket, StartSockets(error), LastSocketError and SocketErrorText. Both files then drop their Winsock includes and local copies. I keep a shared header rather than making one file include the other, because these are low-level helpers that neither class owns.

A few checks per file are platform-specific and stay local. UdpSender keeps LastWasRefused, with WSAECONNRESET on Windows and ECONNREFUSED elsewhere, so it still needs <cerrno>. UdpSender also keeps a thin LastErrorText wrapper so its call sites stay unchanged. TcpLine keeps InProgress, SetNonBlocking and WaitFor, and its POSIX-only includes. In Open, StartSockets now fills in the error itself, so the hand-written message goes away. A test should check that a bad host or port still fails with a non-empty error. On Windows it should also check that error text from both classes reads the same way.